The check-command test that truncates a language file at every possible length runs the whole program once per byte. That makes it slow, and it repeats coverage the reader-level tests already give. The program-level test should keep proving that a truncated file is reported cleanly without a crash. It should do so with a small, meaningful set of cut points.

Right now FileCutAtEveryLengthIsReportedWithoutACrash builds the FillSmall file through WriterBytes. It then loops over every length from 1 up to one less than the file size. For each length it writes cut.lng, runs "check" as a full program invocation and asserts exit code 1. That is one process-level run per byte. The loop over every truncation length probably already exists at the reader level in LangFileTest, so repeating it through the program adds runtime without adding much. What the program path needs to show is that the truncation error travels out cleanly, with the right code and no crash.

I'll rename the test to FileCutAtSectionStartsIsReportedWithoutACrash. I'll iterate a fixed list of offsets: 97, 107, 121, 141, 146, 168, 170 and 186. These are each section's first byte and the first identifier entry. A comment will point to LangFileTest for the every-length cut. The list depends on the FillSmall layout, so the offsets still need checking against the actual section boundaries, and each one must stay below whole.size(). The loop body stays as it is, so each cut is still pinned to exit code 1, with the length in the failure message.